The small test world (grey sky, moon, one plane of columns, and optionally a one-frame red hero) is built inside a single end-to-end test file. Other game tests on the shared GL window need the same world and cannot reuse it. Make it available to any test from the shared test support. Its sky colour and plane height should be shared too, so each test can check the screen against them.

Right now genereDonnees in the end-to-end test file does everything itself. It writes config.ini through ecritConfigFenetre, creates the data directories with mkdir, and writes fond.jpg, lune.bmp, the ecritNiveauBande level and, when a hero is asked for, heros.bmp plus an eight-animation vornaSprite.ini. It uses ASSERT_TRUE for every image. The sky colour {200, 200, 200} and the plane height 400 are local constants there. I want to move the whole build into the support source next to TestJeuGL. I'll declare it in the support header, and put the sky colour and plane height there as header constants, so a new test reads the same values the world was built with.

A helper outside a TEST can use ASSERT_TRUE, but that only returns from the helper. So the shared function returns a bool that is false when an image or the level cannot be written. It stops at the first failure and returns early when no hero is needed. The sprite ini goes through ecritFichier, whose result the old code also ignored, so I leave it as it is. The end-to-end file then keeps only its aliases Ciel and HautPlan and asserts on the returned bool, and the test includes it no longer needs can go. The old per-image message naming the file is lost, which seems acceptable. The existing end-to-end tests should pass unchanged, which shows the world is still built the same way.